The test helper that loads reference molecules splits each line on the exact " | " separator and needs at least four pieces. A line with an empty section, such as a molecule with no bonds, can come out with too few pieces and be dropped, or with a stray bar left inside the next section. A malformed atom or bond token also still produces an atom or bond, built from whatever was read. The loader should treat bars as section markers, accept empty sections, and skip tokens that don't fit their section's format. That way the reference data tests what it is meant to test.

Right now LoadReference skips blank and comment lines. It cuts each remaining line at every " | " into parts and drops the line if there are fewer than four. Atoms are read as z:charge:mass with an istringstream chain, bonds as a-b-t, and refs as key=value. The weak spot is the split. Two bars with a single space between them, which is how an empty bond section would be written, never match " | " twice. The section after the gap then starts with a bare "|" and the part count comes out short. The extraction chains also never check that they succeeded, so a bad token still calls AddAtom or MakeConnection with zeros or partial values.

I'd rather read the whole line as whitespace-separated tokens. The first token is the id and the second is the leading bar, which I read and discard. After that, every "|" token moves to the next section. An atom needs std::sscanf with "%d:%d:%d" to return 3 and a bond needs "%d-%d-%d" to return 3; anything else is skipped, and in section 3 every token is a ref. Empty sections come out right because a bar is just a token. Reading fields this way also lets me build RefMol in one aggregate initialisation from id, a fresh TCTab and an empty map. I considered keeping the substring split and adding special cases for empty sections, but that fixes the symptom and leaves the fragile separator matching in place. The sscanf checks are shorter than fixing each istringstream chain, and that needs <cstdio>.

Some edge cases. Negative charges like 6:-1:12 still parse, because %d takes a sign. A ref without '=' still maps the whole token to itself, because npos + 1 wraps to 0, the same as before. One behaviour changes: a line with fewer than four sections is no longer dropped. It loads with whatever sections it has, so the reference file probably needs a quick check for lines that relied on being skipped. The second token is also discarded without checking that it really is "|".

A test should show that a molecule whose bond section is empty loads with its atoms and refs and has no bonds, and that a token that doesn't fit its section's format adds nothing.